When the pointer sits on another screen of the display, `window-at` without X Y still reports a window of this screen as if the pointer were there. It should fail with exit status 1 and "the pointer is not on this screen", as `pointer` and `pixel` already do. Its help text should say so too.

Right now WindowAt uses the explicit point if there is one. Otherwise it calls WindowUnderPointer and describes whatever window comes back. When the cursor position cannot be read because the pointer is on another screen, that path probably falls back to a default such as 0,0. The command then prints a real window that the pointer is not over. The `pointer` and `pixel` commands already report this case as a failure. I'd rather reuse the point resolution they share, TargetPoint, than patch WindowUnderPointer. That way all three commands treat an off-screen pointer the same way. I'd return Failure with kExitNotFound and the same message, then call desktop.WindowFromPoint on the resolved point.

An explicit X Y is unaffected, and so is the "handle 0 and two empty lines" output when no window is at the point. The help text for `window-at` needs the exit status 1 case. In the existing test of FakeDesktop with failCursorPos, I'd add "window-at" to the command list. It should pin status kExitNotFound and the error "window-at: the pointer is not on this screen".